The RK number encoding tests only cover positive fractional values and whole-number negatives. A negative value that needs the ×100 scaling, and a small fraction that is not a whole number even after scaling, go unchecked. Both should encode correctly or be rejected, so add cases that prove this.

RKTest runs a parameter list of RKCase pairs: an input double and either the expected 32-bit RK word or std::nullopt when the value cannot be stored as RK. The list covers 0.5 as 0x000000CB (scaled by 100, shifted left by two, with both flag bits set) and -536870912 as a plain integer. It has no negative value that needs the ×100 path. That path depends on the sign surviving the left shift and the flag bits being ORed into a negative word, so it deserves its own case. -0.5 becomes -50, which shifts to 0xFFFFFF38 and ORs to 0xFFFFFF3B.

The other gap is rejection. 0.0125 times 100 is 1.25, which is not an integer. The encoder must not truncate or round this to 1 and return a word. I expect the double form to fail as well, because the low mantissa bits of 0.0125 are probably not zero, so the result should be nullopt. If the encoder gets either case wrong, I will fix it in the encoding routine, which still needs a look. These cases should pin down that negative ×100 values keep their sign and that non-integral scaled values are rejected.